Some reports show a note's location separately from its message, but the only note formatter always puts "PATH:LINE: " (or "PATH: ") in front of the text. These reports need the message text alone, worded exactly as the full note. Prefixed note output must stay the same.

Right now FormatNote builds one string. It starts with the place: "file: " when note.line is 0, otherwise "file:line: ". It then appends a kind-specific phrase from the switch over note.kind, such as "no template holds this block: ", and finally note.text. A report that keeps the place in its own column has no way to get the phrase plus text without that prefix. It would have to strip the prefix back off, which is fragile, or copy the switch, and a copy would drift. So I'll move the switch into a function that takes only the kind and the text and returns the phrase followed by the text. FormatNote then computes the place and puts it in front of that result. The declaration goes in the header next to FormatNote. The end-of-template check report gets the same split, so both kinds of report can be laid out the same way.

The new function is defined after FormatNote, so it needs the header declaration to be visible first. I also need to check that the header pulls in string_view. Tests should confirm that FormatNote output does not change for a line-0 note and for a numbered note, across every kind. They should also check that the message-only function returns exactly that output minus the place prefix.